The administrator password is always written to the option file exactly as typed. Sites should be able to opt in, by setting PasswordHashed=1 under [SysOption] by hand, to have a password changed in the windows saved hashed. Passwords already stored as plain text must keep working.

Today TSysOption carries Password as one string, and TChangePasswordForm::btnOKClick assigns the typed password to it before Save() writes the nine keys. I want an opt-in bool PasswordHashed, default false, read from [SysOption] like SharedStore and, like it and LogClientAndLockNo, loaded but never written. Keeping it out of Save means the windows can't flip it, and the file's writer stays as it is. So the header comment on Save needs PasswordHashed added to the hand-set list, and the key table gets a NeverSaved entry. The comment on Password should say it may be either form.

Checking works on either form, via AdminPasswordMatches, so a site that turns the flag off still logs in with a hashed password, and an old plain one still works after turning it on. The change form stores HashAdminPassword(password) when the flag is set. Tests should pin several cases. The file should hold "Password=pbkdf2-sha256:" and not the plain text, and it should not contain PasswordHashed. The prompt should accept the new password. Typing the hash itself should be rejected.